The cached images of scroll bar pieces (groove, slider, buttons) can be reused wrongly. If a style is destroyed and a new style of a different kind is later created at the same memory address, it is treated as the old style and painted with its stale images. A style made later at a reused address must be recognised as a different style, so the bar always draws with the current style.

Right now PieceKey names the style only by its QStyle pointer, plus size, device ratio, render hints, state, layout direction and palette. The piece() function builds the key from bar->style() and looks up the cached QImage. When a style is deleted, for example when the application switches styles, the allocator can give the same address to a new style of another class. The pointer then matches, and piece() returns images painted by the old style. Dropping the pointer from the key is not an option, and keeping cache entries from outliving their style would mean tracking style lifetimes. A cheap guard is to store the style's QMetaObject pointer next to it and compare both in operator==, so a new style at the same address with another class no longer matches.

This does not catch a new style of the same class at the same address. I accept that, probably because two instances of one class paint alike. If the key's hash does not cover the new field, it is still consistent, since equal keys still hash equal. A test should destroy a style, create a different style class, and check that the bar's pieces are painted again rather than taken from the cache.